The main window's "Complemento LRF" button and the two entries in the "Dívida Consolidada" button's drop-down menu do nothing yet. Users cannot reach the LRF complement form, the consolidated debt form or the debt detail form from the main screen. These buttons need to open their windows modally, like the existing "Acerto Seq.Contábil" button does.

Right now iniciar() wires buttons through disponibilizar with a lambda, for example "Acerto Seq.Contábil", which opens TFrmNumContabil with exec(). "Complemento LRF" fits that same pattern. I open TFrmDCL inside it, using executarModal instead of a bare exec(). The "Dívida Consolidada" button is different. Clicking it only drops down its menu, so giving it a click handler through disponibilizar would be wrong. Instead I mark it available by hand: I insert it into m_disponiveis and enable it. Then I connect the triggered signal of its first menu action to TFrmDIC and the second to TFrmDicDetalhe.

The menu is built elsewhere, so I read the actions by index with value(), which returns null when an index is missing. connect on a null sender probably just warns and does nothing, and that is acceptable. I still need to confirm that botao() finds this button and that it really has a menu, because divida->menu() is dereferenced. A test should check that the button is enabled and that each of the two entries opens the right window.